A damaged CID-keyed CFF font can carry an FDSelect range table whose ranges stop ascending. Today such a table is read on past the point of damage, as if the rest of it were sound. The reader should treat a range that does not ascend as the end of the table, so the work stays bounded and the font is read only as far as it is sound. Separately, it should be possible to create an empty font object directly.

In the range-format branch of the FDSelect reading inside TCFFFont::Read, each range gives an fd byte and the next range's start. The code stops only when the cursor runs out, then fills glyphs from first up to next, capped by glyphCount. A range whose next is not greater than first assigns nothing, yet the loop goes on with the entries after it, which are probably garbage. I want to break as soon as next <= first. That matches the class's stated rule that damaged structures are read as far as they are sound. It also probably keeps the total work in step with the glyph count, since the ranges must keep climbing. Clamping or skipping the bad entry would leave the rest of the damaged table in play. A test should build an FDSelect with a descending or repeated range start and check two things: glyphs before it keep their fd, and nothing after the bad range is applied.

While I'm in this code I'll tidy two things. Read always gets base 0, so I'll drop the parameter and start the header cursor at 0. I'll also make the default constructor public, so Load can use make_unique and callers can hold an empty font. The header comment for Read needs updating to match. The Type 1 charstring changes elsewhere are separate.